The mini editor window can be dragged narrower than the deck area needs. When several deck slots are shown they get squeezed or cut off. The window's minimum width should follow the space the current decks actually need, and should update whenever the set of decks changes.

Right now the constructor sets fixed resize limits from kMinWidth, kMinHeight, kMaxWidth and kMaxHeight, then restores the remembered size or falls back to the default size. Nothing ties the minimum width to deckContainer. Once slots are rebuilt with more decks, the fixed kMinWidth can be smaller than the decks need. A remembered width saved under a different layout can also leave the window too narrow from the start. I'll ask deckContainer for its minimumWidth, clamp that between kMinWidth and kMaxWidth so the limits stay consistent, and reapply setResizeLimits with the heights unchanged. If the current width is below the new minimum, I'll widen the window right away and keep its height.

This needs to run once after the initial setSize, and again each time the container rebuilds its slots. So I hook the container's onSlotsRebuilt callback instead of polling or recomputing in resized(). The container side probably needs that callback and minimumWidth added or checked. Tests should pin three things: the minimum width grows with slot count, it never goes past kMaxWidth, and a too-narrow remembered size gets widened.